When the driver runs its own message loop during the check-confirmation wait, any quit message the host posts to its thread gets swallowed. The host's program then never learns that it was asked to quit. The host's quit request must survive the driver's wait and reach the host's own loop, with its exit code intact.

Right now Win32Pump's DispatchPending drains the thread queue with PeekMessageA and PM_REMOVE, and it hands every message to DispatchMessageA, including WM_QUIT. A quit message has no window, so dispatching it does nothing. It is simply gone, and the host's GetMessage loop keeps running after the wait ends. I could leave WM_QUIT in the queue by filtering the peek ranges, but then it would sit at the front and the loop would keep seeing it. It is simpler to take it out, remember it in quit_pending_ along with its wParam as quit_code_, and skip the dispatch.

When the driver's loop finishes, LoopEnded re-posts it with PostQuitMessage and clears the flag, so it fires only once. MessagePump needs a virtual LoopEnded that does nothing by default. The wait loop has to call it on every exit path, probably from a scope guard so an exception still gets there. A test should post WM_QUIT with code 42 to the host thread during the wait, cancel the wait, and check that the host's queue then holds WM_QUIT with wParam 42.